A case-insensitive partial-key Locate on a table cursor finds the record with one seek per candidate spelling of the prefix. When a grid then shows the records that follow the found one, reading them costs more statements on top of that seek. On an embedded engine that reads rows as it steps to them, this extra reading is wasted work: the same query already stands just before those rows. I want such a Locate to bring the records a linked view needs after the match within the seek itself. Server connections and the case where no view wants records should behave as they do today.

Today `SeekPrefixInAnyCase` loops over spellings of the prefix. Each time it adds the condition "column >= spelling" to the filter conditions and runs `FindAround(FirstByLeadingValueRun(...))`. It then checks whether the first row's column text begins with the prefix. On a miss it asks `SpellingAfter` for the next spelling that could hold a match and seeks again. `FindAround` probably reads windows around the record it finds. That suits a server, but it means a follow-up read for the rows a grid shows after the match.

The column is the order's first free column, so the rows that meet the filters and "column >= spelling", read forward, are exactly the found record followed by the records after it in order. On a connection that does not run statements together at once, I can ask for those rows in the same query. I would select forward with `SelectSql(Conditions, dForward, ...)` and a `LIMIT` of one plus the number wanted. A server keeps the existing path, because it reads the windows around the found record with it instead. When the count wanted is zero, the old path also stays, so nothing changes without a view asking.

The rows after the first are worth reading only if the first is a match. On a miss I only need its value to compute the next spelling, and stepping on would read rows that are thrown away. So I want a helper that steps once and keeps stepping only when a predicate accepts that first row. I share one `IsMatch` lambda between this helper and the loop's own check, so the two cannot disagree. The helper uses the connection's cached statement, binds the parameters from 1, and resets it when done. If anything throws, it forgets the statement, because a half-read shared statement must not be reused. The hint `SetFewRows` fits the short read. The `TFoundAround` I return carries only `Rows`, so I still need to check that the caller treats the rows after the first as the records following it and needs nothing else `FindAround` fills in.

Elsewhere, the cursor needs a stored read-ahead count and an override that sets it, and the header needs `<functional>` for the predicate type. `TDataSet::Locate` should set the count just before calling the cursor's `Locate`. The count comes from the most records any active link shows after the current one.

Tests should pin down several things. A partial, case-insensitive Locate with a grid attached returns the match plus up to the wanted count of following rows in one statement on SQLite. A miss on an early spelling still moves to the next spelling and reads only one row for the miss. With no view asking, behaviour is unchanged. A statement that fails mid-read is not reused afterwards.